Commands learn which key ran them by reading state.Key and state.KeyCode off the editor. Every caller that runs the processor must first fill, or save and clear, that shared pair, and then restore it. This includes closing passes, menu codes and tests. The pair also keeps a fake NUL-prefixed string just to mark extended keys. Each command should receive the key that ran it directly, so running a command or a closing pass no longer means juggling global state.

CommandProcessor currently reads state.KeyCode and state.Key. It decides whether a key is a one-character command from Key.size() == 1, and it takes a non-empty Key as the sign that there is something to dispatch. Handlers and TypeCharacter then go back to the same fields. So KeyDown builds a NUL-plus-code string through Extended, rewrites Key to '\r' or '\n' for Enter, and clears it for keys that have no row. RunMenuCode builds the string too. Close and FinishCommand each exchange the fields out and back in to run a pass with no key, and RunClosingPass sets them to the None code and a NUL Key without restoring them. The string carries only one real piece of information, character or extended, so I replace it with a small input made of a code and a CmdKind.

Run takes that input and passes it to the handler and to TypeCharacter. This lets handler signatures gain the input. The table entries and every handler need updating. InsertOrOverwriteKey probably becomes a TypeText that takes text, since Shift+Tab and the date only used Key as a buffer. An empty input has code 0, so it fails the code > 0 test and falls straight through to the closing sequence. That replaces the save-and-restore dance. KeyPress still needs to know whether KeyDown already handled the stroke, so I keep that in a lastInput_ member rather than in state, and reset it for modifier keys. Tests should check three things. Enter still types a newline as a character command. A closing pass with an empty input leaves the text untouched. A menu code run as Extended dispatches the same command a key does.